The UI test driver can't handle several scenarios we now need. It has no way to wait for a context menu to open and then work with it. It can't wait for a list view to reach a given number of rows; it can only print the count once. When two copies of the program run at the same time, its waits may attach to the wrong instance's window. The key command also lacks shift+F10, the Apps key, F5 and F10. Scripts need all of this to test context menus, refreshes and two-instance behaviour reliably.

Today the driver keeps one global `current` window and finds top-level windows through `FindTopLevel`, which enumerates with the `Visit` callback over a `Search` of class name, title and an optional control id. `wait-window` matches hidden windows on purpose, as its usage comment says. `wait-dialog` already needs visibility, but only through the control-id branch, which checks `IsWindowVisible`, the `#32770` class and `GetDlgItem`. `Visit` has no notion of which process owns a window, so with two instances running, whichever window the enumeration reaches first wins.

For popup menus the natural route is to reuse the same search with the menu class `#32768`. Menu windows of that class probably exist hidden even when no menu is showing, so a class-only match would succeed at once and be wrong. I'll add a `visible` flag to `Search`, check it in `Visit`, and set it for `wait-menu`. `wait-window` passes false, which keeps its documented hidden-window behaviour. `wait-dialog` passes true. That is redundant with its control-id check, but it states the intent. Because `Search` is built by aggregate initialization in every caller, each brace list has to gain the new field before `found`. I need to check whether anything else in the file builds a `Search` in the same way.

For the two-instance case I could add a process field to `Search`. But the choice of process is a property of the whole script phase, not of a single wait, so two globals fit better: `onlyProcess` and `skippedProcess`, each 0 for "any". They are set by the `in-process` and `other-process` commands and checked in `Visit` through `GetWindowThreadProcessId`. A script then starts instance A, waits for its window, and runs `pid` to print its id. After that it says `other-process <that id>` so the next wait finds instance B. Both filters can be active together. Since the globals are read in `Visit`, they apply to every search, menus and dialogs included. That is what we want, because a menu from the wrong instance is just as misleading. Passing 0 clears a filter. The `pid` command fails when `current` is null or the call returns 0, so a dead window is reported rather than printing 0.

`wait-count` polls through `WaitFor`, looks up the control again on each pass, and compares `LVM_GETITEMCOUNT` with the requested number. Looking the control up each time matters, because the list may not exist yet or may be recreated during a refresh. I compare the raw LRESULT against `Number(a[1])`. I should check that `Number`'s return type compares cleanly with that result and doesn't raise a sign warning.

The key table gains f5, f10 and apps. shift+f10 then works through the existing modifier parsing, assuming `shift` is already a recognized modifier. I still need to confirm that in the key-combination code. The header usage comments should list the new commands and the new key examples.

Tests should pin down several things. `wait-menu` must time out when no menu is open and succeed after shift+f10 or apps on a list. `wait-window` must still find a hidden window. With two instances running, `other-process` with the first instance's pid must make `wait-window` return the second, and `pid` must then print a different id. `wait-count` must succeed once rows appear and time out on a count that never arrives.